When a chat's main-list order drops to 0, the interface removes its row. If the chat later comes back to the main list, nothing reports it again, so it stays missing until a full reload. This can happen through a position update, through the last-message update that carries an order, or through the library saying the chat was added to the main list. A returning chat should be fetched again and reported as a whole row. If a chat list load is running at that moment, the fetch should wait until the load is over.

Today handle_update_chat_position and handle_update_chat_last_message both emit a chat position event when they learn a main-list order, and then forget it. The engine keeps no record that order 0 took a row away, so a later non-zero order only reorders a row the interface no longer has. updateChatAddedToList has no route at all. I plan to feed every main-list order these two handlers see into one place, note_main_list_order, right after the position event goes out. In the position handler that means turning the bare `if (line) emit_event` into an early return, so the note happens only when a line was formatted. I also add a handler for chat-added-to-list. It ignores chat id 0 and known non-members, and acts only when the list's @type is chatListMain. It calls note_added_to_main_list, because the order that follows is what brings the row back.

The bookkeeping lives with the chat list code, not in the update handlers. The handlers need not know whether a load is in progress. A chat returning mid-load is collected in st.chats.back_after_load and fetched with request_live_chat when chats_end goes out. That includes the new getChats error path, which also has to end the load so nothing waits forever. emit_chat_event clears the awaiting flag once a full row is reported. I avoid calling request_live_chat straight from the update handlers, since it does nothing while a load runs or when the chat is known.

Separately, parse_first_message now takes a text limit struct instead of a byte count plus an ellipsis flag, so the last-message call passes kPreviewTextLimit alone. The tests should cover each way back: position order 0 then non-zero, the last-message order, and added-to-list followed by an order. Each should end in a fresh getChat and a full chat event, and should be held back during a load.